When file names go to a terminal, C1 control characters (U+0080..U+009F) still pass through unescaped, whether written in UTF-8 or as single bytes 0x80..0x9F. A terminal can act on them the way it acts on C0 controls, moving the cursor or resetting state, so one odd name can corrupt the display. The header already says C1 controls are escaped; the terminal form of the name should actually do this, while every other character still shows as it is.

Today `EscapedName` takes a bool, `escapeInvalidUtf8`. With true, each byte at 0x80 or above goes through `Utf8SequenceAt`: valid sequences are copied and a byte that starts no valid sequence becomes a `\xHH` escape. With false, the length is forced to 1, so every high byte is copied raw. Neither path looks for C1 controls. A UTF-8 C1 (0xC2 followed by 0x80..0x9F) is valid UTF-8 and is copied, and a lone 0x80..0x9F byte in the false mode is copied too. The header comment promises otherwise. That is the bug.

I'll replace the bool with a two-value enum, `neUtf8Text` and `neTerminal`, so each call site says which output it is for rather than passing a bare true or false. I'll compute the sequence length in both modes. In terminal mode, a two-byte sequence starting with 0xC2 whose second byte is a C1 control becomes two byte escapes, so the original bytes stay readable. A byte that starts no valid sequence is escaped in terminal mode only when it is itself a C1 byte; otherwise it is copied raw, as before, because other high bytes are probably 8-bit code-page text the terminal can show. For a stray 0xC2 with no valid continuation, the length is 0, the byte is not C1, and it stays raw. In text mode, invalid bytes are escaped as before. The index advances by the sequence length, or by 1 when it is 0. The existing test moves from true/false to the enum values, and `"caf\xE9\t"` in terminal form must still keep 0xE9 raw. New tests should pin down both forms of C1 in terminal mode. Callers passing a bool probably need updating, and the header comment should describe the terminal form.